Two places that build a growing list of lines each carry their own near-identical code to reserve room once the final size can be estimated. The copies have already drifted in detail. This reservation logic should exist once, with the same behaviour everywhere, so that later fixes land in one place.

ScriptBuilder::reserveEstimate and CopyLinesWorker::reserveEstimate both scale the list's current line count and text size. They add 64 lines and 4096 bytes of slack, call LineList::reserve, and swallow bad_alloc and length_error. They differ only in where the 1.1 margin is applied: the builder multiplies inside the helper, and the worker multiplies at the call site. The natural owner is LineList, because it knows its own size() and textBytes(). So I'm putting a noexcept reserveScaled(scale) there. It takes the scale exactly as given, and both callers pass 1.1 times count over i themselves. That keeps the amount each caller reserves the same as before.

It catches everything rather than naming bad_alloc and length_error. A noexcept member must not let anything escape, so the broader catch only widens the set of exceptions ignored. Both private helpers go, along with the header declaration and the now-unused new and stdexcept includes. A test should check that reserveScaled grows the capacity for lines and text and never throws, even for a very large scale.